When a program maximises a skinned MDI child in code, for example by setting its window state to maximised, the child keeps its window region and the skin manager never enters MDI-maximised mode. Only the caption button does this today. Programmatic maximise and restore should behave just like the caption button.

Today the caption button is the only path that switches the skin manager into caption-button mode. That mode sets MDIMaximized and drops the child's region. In WMSysCommand, SC_MAXIMIZE only sets WindowState. SC_RESTORE already clears the mode for MDI children, so restore is half covered. Setting the window state from code probably reaches the child through WM_MDIMAXIMIZE sent to the MDI client, or through a system command. Neither path tells the manager, so the maximised child keeps its region. I want to hook both: SC_MAXIMIZE on an fkMDIChild, and WM_MDIMAXIMIZE in MDIClientWndProc when FrameSkinned and a manager exists. WM_MDIRESTORE should fall into the existing tile/cascade case, which already clears the mode when MDIMaximized is set.

I hook the messages rather than WindowState setters so that any program route lands in one of those two places. I let the message continue afterwards so the default maximise still happens. The test should maximise a child through SetWindowState and pump until IsZoomed. It then checks that MDIMaximized is true and the region is gone. It restores the same way and checks that MDIMaximized is false and the region is back.